When a docx list has two numbering instances on the same abstract numbering, and one of them restarts a level, the instance without a restart doesn't continue the count. The "continued" item gets "3." where Word and LibreOffice show "6.", so the converted document's numbering differs from what Word shows.

The list labeler today keeps counters keyed per list through a std::map<std::string, Counters>, with an overrideApplied_ map to track start overrides. The test DocxList.CountersLevelsRestartsAndBullets expects the plain instance to resume at "3." after the restarted instance reached "5.". So the restarted instance's counting apparently doesn't carry into the shared sequence. Word counts per abstract numbering: every w:num on the same abstractNum advances one set of counters. A startOverride only resets the level the first time that instance is used, and after that its increments are shared too.

Rather than patch the docx labeler alone, I'm moving the counting into a shared word::ListCounters that the .doc reader also uses for its PlfLfo overrides. That way both formats count the same way, and formatNumber and the symbol-font bullet mapping move to shared word headers as well. The test expectation changes to "6.\tcontinued", with a comment that the counters belong to the abstract numbering. The restart, roman and bullet labels stay pinned as they are. The indent check stays as it is.